The frames in our serial-protocol tests are hard to read and easy to get wrong. Every command and reply is written as C++ hex escapes split into separate string pieces, like "\x02" "0571\x1e", so that an escape does not swallow the digits after it. Checking a frame against the protocol, or against the tool's log (which shows <STX>, <RS>, <ETB> and so on), means decoding bytes by hand. I want the expected frames in these tests to read the way the log shows them, with the same bytes as today, so they are easier to review and extend.

Today the simulator test builds every expected frame from QStringLiteral pieces. Read11, for example, is "\x12", then "00101\x1f", then "11\x03". The split is not style. A C++ \x escape keeps eating hex digits, so "\x020571" would be read as one escape and not as STX followed by 0571. The same hazard shows up after every \x1e and \x1f that comes before a digit. The result is long column layouts such as kAttachedAddressesLaidOut, which spans thirteen lines to list eleven addresses. Write12 and its checksum are spread over five lines.

The file already uses a readable form for the other side of each check. The logLine strings are written as "<STX>0572<RS>003<RS>00415<ETB>". So one test row holds the same frame in two notations: the log line in angle-bracket names and the pane entry in hex escapes. A reader has to convert one into the other to see that they match. I want both written in the angle-bracket form.

My plan is a small helper, wireText, that turns named control characters in angle brackets into their bytes and returns a QString. It would sit next to a QByteArray twin, wire, for the serial-line tests, which work in raw bytes. Both would live in a shared header, probably WireText.h, so the simulator test, the soak test and the QtSerialLine test all use one table.

The alternatives the code suggests are weaker. I could keep the escapes and add comments, but the comments would drift from the bytes. I could define a named constant per control character and join them with +, but Write12 would then become a long chain of pieces and still read worse than the log. A parser over a readable string keeps each frame on one line, and it matches the notation people already see in the log.

A few edge cases matter. The pane entries contain a real line break after the header's RS, as in "<STX>0572<RS>\r\n003<RS>", so ordinary C++ escapes such as \r\n must pass through unchanged, with only the bracketed names replaced. The name table needs STX, ETX, ETB, RS, US, ACK and DC1 to DC4. Text that only looks like brackets should never occur in these frames, but the helper's behaviour for an unknown name is worth deciding on purpose. Failing loudly seems best, so a typo cannot quietly turn into literal text.

The QtSerialLine row "control characters and high bytes" should keep its raw QByteArray with an explicit length, because it tests NUL and bytes above 0x7f and is not a protocol frame. Other single-byte writes in that file, such as the dropped "\x11" in missingDeviceIsRefused, probably move over too and need a look. The test for the helper itself should pin each name to its exact byte value. It should also check that text outside the brackets, digits included, comes through untouched, for example that "<STX>0571" yields five characters starting with 0x02. The existing tests then act as the real check. The same frames, such as the 7-byte read that readExactly(7, …) expects for "<DC1>00101<ETX>", have to compare equal as before, so any change in those results means the helper is wrong, not the protocol.